The `set` and `select` commands work out their exit codes with their own pass/fail check instead of the rule the other commands share. Any refusal, such as a value that is not allowed, should exit 1. All commands should map outcomes to exit codes the same way. The selection actions are still named after GUI buttons.

Right now CmdSet and CmdSelect turn the Outcome into a plain truth test, `r ? kDone : kFailed`. That bypasses ExitOfOutcome, which other commands use and which knows the done, nothing-to-do, partial and declined cases. I can't just call ExitOfOutcome, though, because it lets a refusal without a message exit 0. For `set` a rejected value has to be a failure. The import commands already handle this with a small helper that turns Refused into Failed, but it sits in an anonymous namespace in their file. So I'll declare RefusalFails next to ExitOfOutcome in the shared command header and define it once. Then I'll drop the import file's copy and have `convert-songlist` use it too. The add-batch command can also drop its own switch in favour of ExitOfOutcome(RefusalFails(BatchOutcome(...))), which keeps 4 for a partial batch.

While I'm touching CmdSelect I'll rename ClearSelectButton and AntiSelectButton to ClearSelection and InvertSelection. Their callers in the GUI's SelectionCommand and in the tests have to change with them. Tests should pin down that `set` exits 1 on a disallowed value, `select clear` exits 0, and a failed write exits 1.